ReplaceFileFlushed currently follows a link at the target name and overwrites whatever file that link points to. That is wrong for a batch operation that has already checked its own targets: a symlink planted at a checked name can send the write to an unrelated file. ReplaceFileFlushed should replace the name itself, so the link becomes a plain file and the file it pointed to is left alone. ReplaceFileAtomically should keep following links.

Today both entry points go through one helper, SwapIn. It calls ResolveLink on target, stats the resolved path so the replacement keeps the old file's mode, flushes the source, and renames the source over the resolved path. On Windows, ReplaceFileFlushed resolves the link too before calling MoveFileExA. As a result ReplaceFileFlushed, which serves callers that have already vetted the names they replace, writes through any link it finds. The fix moves link following out of the shared path. ReplaceFileFlushed takes target as given, using lstat on POSIX so that a link's own mode is not a regular file and no chmod is copied from the file it points to. ReplaceFileAtomically calls ResolveLink itself and then calls ReplaceFileFlushed on the result, so it behaves as before. The header comment must now say that no link is followed. On Windows, ResolveLink becomes FinalPath plus a fallback to the path as it is. ReplaceFileFlushed there reads and clears the read-only attribute directly on target.

The test extends the existing link test. I symlink named.txt to victim.txt and run ReplaceFileFlushed over named.txt. Then I check three things: named.txt is no longer a link, it reads "plain", and victim.txt still reads "precious". The earlier assertions stay in place to show that ReplaceFileAtomically still writes through the alias.